The inference frame counts do not add up after a stop. An input counts as admitted before it is preprocessed, so one that fails preprocessing is neither dropped nor answered. Chained-stage inputs are never counted. Outputs still queued when the engine stops stay in the queue and are answered late by the next start.

Once the engine has stopped, the counts and the "Inference frames:" line should satisfy admitted = inferred + outputs dropped + lost in the engine. Every input, chained ones included, should be counted once, where it ended, so the numbers can be trusted when diagnosing lost frames.

Today `admitStage` bumps `m_admitted` right after it hands the frame to an input worker. The real work happens later in `processAndSendInput`, and that can bail out in three places: no frame or device, no plan for the stage, or `preprocessVideoFrame` returning nothing. Each of those is a bare `return`, so the input is counted as admitted but never reaches the engine. It is not counted as dropped either. `submitChild` sends chained inputs straight to the engine without counting them, and when no engine exists it discards them silently. `shutDownEngine` closes the workers and releases the engine, but leaves whatever sits in `m_outputQueue` for the next start to answer. Any of these breaks the balance between admitted and where inputs end.

The cleanest definition of "admitted" is "handed to the engine". So I'll move the increment to just before `work.engine->sendInput` in `processAndSendInput`, and drop it from `admitStage`. The three early returns will report `m_notPreprocessed` for the device's camera, which already feeds `dropped`. A small lambda keeps that tidy. The alternative is to keep counting in `admitStage` and add a separate "failed after admission" counter. That would muddy the meaning of both buckets. Preprocessing failure really is a drop before the engine.

For chained inputs, `submitChild` will count `m_admitted` before `sendInput`. When there is no engine it will report `m_notInitialised`, so such an input lands in `dropped` like any stage input that arrives too early.

At shutdown, the input and output workers are closed and waited on, and the engine is released. After that, I believe nothing produces outputs any more. I'll drain the queue with `popUntil(now)` so it never blocks, and report each entry to a new repeated warning. That warning is summed into `outputsDropped` in `counts()`. An entry may lack an `input`, so the camera falls back to an empty string. Answering those outputs during the stop was the other option, but the engine is already gone and the completions would arrive after a teardown. Counting them as dropped outputs matches how a full output queue is treated.

The header comments need to follow. `admitted` now covers chained inputs, `outputsDropped` includes the stop, and `stopEngines` drops queued outputs. `counts()` will document the invariant. `logCounts` becomes private, written by every stop after the teardown; I still need to check that the stop path calls it.

One test consequence: admission now happens on a worker thread, so a test that reads `admitted` right after the answers arrive must first wait for the manager to be idle. Tests should pin the invariant after a stop, with a chained stage, runtime latency and a burst of frames sent just before `stopEngines`, and check it in the logged line too. The multi-camera road test can no longer expect `admitted` to equal the frame count. It should expect no drops, more admitted inputs than frames, and the balance to hold.